Editing a grid on the set-up screen leaves stale state behind. The grid stays marked ready, so solving another grid can let distances be measured on one that was never re-solved. The file boxes still name the old set-up file, so the next Complete would report and store the edited grid under a file that does not hold it. Switching grids also leaves the previous grid's status picture and check-buoy hint on screen. The screen should show only what is true of the grid in front of the operator.

Today `grid_input_edited` sets `cal.allGridsReady = false` directly but leaves that grid's own ready flag on. `updateAllGridsReady` only ever turns the rule on, so the next time any grid is solved and the rule is recomputed, every flag still reads true and measuring is allowed on the edited grid. The fix is to clear the grid's flag with `cal.setReady(f.selectedGrid(), false)`, and have `setReady(n, false)` drop `allGridsReady` itself, so whoever recomputes next cannot bring it back. The grid-count handler in the config wiring gets its own recompute, `gridCountChanged`, because that one must be able to turn the rule off as well as on.

`forget_grid_file` forgets the file record, but `ipt_file_description` and `ipt_file_description_2` keep naming it. I reset the first to a shared "No File" constant, clear the second box, and tell the screens the fields changed. If the box already reads "No File", I return early so an operator's typed description for a file-less grid survives. I also skip forgetting entirely while `reportInProgress` is set, so a report underway is not disturbed. In `installGrid`, besides clearing the accuracy labels, I reset the status picture to not ready and hide the check-buoy hint. The test for `CalibrationState` should pin down that marking one grid not ready clears `allGridsReady` at once and that a later `updateAllGridsReady` keeps it off.